Vector arrows drawn with VC LCOLOR on are coloured by magnitude through the contour package. Each arrow gets the colour of the contour band that holds its magnitude. If no contour levels are set, the vector routines pick levels themselves and install them with cnslvl. The result is only a few coarse colours, and plotting vectors quietly changes the caller's contour setup. Colour by magnitude should instead follow the current colormap and normalisation, with every colour in full. Bounds that the caller leaves unset should come from the magnitudes and then stay, so that the colour bar explains the arrows.

Today MagnitudeColours reads VC INDEX and LCOLOR. With LCOLOR on, it looks at the contour state. If there is no contour field and the level mode is not a list, it computes round levels with niceLevels over the magnitude range, using about CN NLEV of them, and calls cnslvl. It then reads the levels and each band's tone through cnqbdt and keeps tone / 1000 as a colour index. indexOf finds the band with upper_bound. This design has two faults. Colours are limited to palette indices taken from band tones, and a vector call alters contour levels that belong to the caller.

I am moving the colouring onto the colour package. The constructor reads CM NBIN, clamps it to 1..4096, and passes the magnitude range to colour::resolveBounds. That way unset bounds are filled from the data and remain set for cmbarp. A key per quantised bin replaces indexOf. lineIndex gives the width from VC INDEX, and rgb gives the full colour. Quantising to NBIN lets arrows of one colour be batched together, and the keys order the batches. A FullColourPen switches lines and fills into full-colour mode while it lives. It needs a refresh before fills so the filled heads match the shafts, and ArrowBatch takes an optional rgb to carry it. I could have kept the contour path and only widened the palette, but that would still rewrite the caller's levels. The normalisation bounds are already shared state that cmbarp reads, so they are the natural place for the magnitude range.

Edge cases need care. If every magnitude is equal, the range collapses and resolveBounds has to cope with it. Bounds that the caller set explicitly must not be overwritten. With LCOLOR off, the pen must stay the plain VC INDEX. The header comments for LCOLOR and for MagnitudeColours must be rewritten to describe the colormap behaviour, and the include moves from the contour package to the colour package. Every caller of indexOf, meaning arrows, barbs and streamline runs, has to move to keys plus lineIndex and rgb. Figure-level code that used to rely on vectors setting contour levels probably needs a look too.

The old test checked that scli calls carried the band colours. That no longer applies, because the colours are now RGB. The new test renders a PNG page with three arrows of magnitude 1, 2 and 3 under VIRIDIS. It leaves both bounds unset with cmsnrl(NAN, NAN), sets VC INDEX 7 and a fixed SCALE, and samples a pixel just past each arrow's start. That pixel should be viridis at t = 0, 0.5 and 1, which are 0x440154, 0x21918c and 0xfde725. Afterwards cmqnrb must report the bounds 1 and 3, which shows they persist for the colour bar.

The test runs isolated, because the vector field, VC settings and colour state would otherwise leak into other tests.